After a sequence loads, the main window's command buffer is not yet a complete new-card frame. The test only checks the terminal byte and expects every other byte to be 0xFF, so the frame type is never checked and the site card code is missing. Once loading finishes, a ready new-card frame for terminals 1–46 should be in place. Also, a search on the cardholder page must not reorder or refilter the issuing list, because the current row there receives the next written card.

Right now the main window owns the issuing behaviour. It holds a raw QByteArray command buffer that it fills itself and patches byte 1 with 0x08 plus the range. It also wires the option buttons and the issuing search into FilterCardholders, the range combo into FillTerminalGrid and the stop button into stopIssuing. I'm moving that wiring into an IssuingController and a DeviceReplyHandler. Both share a CommandBuffer object, and frames are built through CardFrame. Because the buffer is no longer a plain byte array, the test has to read it through commandBuffer().bytes(). The size should still be 111, byte 1 should still be 8, and slots 60 and 61 should still hold 46 and 47.

The frame now carries its type and the site card code. So the test also pins byte 0 to 0x09, the new-card type, and compares the six bytes at offset 8 with CardFrame::siteCardCode(). The 0xFF loop has to skip indices 8 through 13 so it doesn't conflict with that comparison. The other risk is cross-talk. Cardholder search and issuing filtering both go through FilterCardholders, with 0 for the cardholder page and 4 for the issuing page. A cardholder search that also touched the issuing grid would silently move the row that DeviceReplyHandler writes the next card to. I'll extend the like-pattern test to record the first issuing cell and then type "王" on the cardholder page. The cardholder grid should show 2 rows, while the issuing list should keep its 4 rows and the same first cell.